When the host can no longer seek, the line stream reports end of data after one empty line, and a failed setPosition makes the very next read report end of data as well. A host fault then looks like a clean end, and the answer to the same fault depends on what happened before. A failed seek should always read as an empty line that leaves the position unchanged. Callers that loop over lines, such as the entity walk, must fail rather than spin forever.

Right now the stream context keeps a seekFailed flag. setPosition sets it whenever its seek fails, and readLine sets it on a failed seek and clears it on a good one. The first failed seek in a row gives 0 with an empty buffer, and any further one gives -1. That is why the "seek for good" case reads ab, empty, end, end, and why a read after a failed setPosition(0) comes back as -1. The flag was meant to stop callers that read until a negative result from looping on empty lines forever. Its cost is that a host fault and the real end of the data look the same, and the result of one call depends on the history of earlier calls. I would rather make readLine stateless. A failed seek always gives 0 and never moves the position. A real empty line always moves past its line end, so a 0 that leaves the position where it was is the sign of a failed seek. I drop seekFailed from the context, from setPosition, from readLine and from the constructor, and I rewrite the readLine comment to state this rule. A failed read still gives -1.

The burden then falls on callers that loop. The entity walk gets a read helper that fails whenever a group is read without the position moving, and skipEntity and nextEntity use it. Other loops that read until -1 probably need the same look. The line-stream tests should pin down three things: a permanent seek fault gives empty, empty, empty; a read after a failed setPosition gives {0, "", 0, 0}; and the stream reads normally again once seeks succeed. The entity test should stop seeking at several points and expect EntityError, with the calls after it failing too.